When an Excel export fails, dlgExport always tells the user the target file "jest zablokowany" (is locked), even when the real cause is a missing folder, a folder with the same name, or a read-only location. The locked-file message should appear only when another program actually holds the file. Every other failure should be reported with its real reason, so users can fix the actual problem.

Today ExportDoExcela catches any failure and checks whether `vb::Err().Number == 1004`. The workbook writer throws 1004 for every "Nie można zapisać pliku" case. So a missing folder, EISDIR, or a read-only target all land in the "jest zablokowany" MsgBox, and the precise reason carried in the description never reaches the user. The temporary-file failure in ShownWorkbookName also throws a bare 1004, so it gets the same misreading. The cause is that one number means both "held by another program" and "could not write". I split these in the writer: a held file keeps 1004 (`WorkbookFailure::HeldNumber`), while every other write failure gets the file-access number 75 (`NotWrittenNumber`).

In this file I use the named constants rather than literals. The dialog compares against HeldNumber, and the temporary-file throw uses NotWrittenNumber, so a failure there is not shown as a locked export. Non-held errors then fall to the general error report, which shows "75, Nie można zapisać pliku … (reason)". Tests should pin down three things. A missing folder, a path through a plain file, and a folder under the target name are each reported with their reason, never as locked. A read-only folder reads as such. A file that another program holds with a lock still gets the locked message, and the file itself is left unchanged.